When something covers part of a marker's side, such as a dark disc over the middle of it, the square detected from that side's two ends can be several degrees off. Tracking still keeps it when it looks sharp. Such markers should be aligned on the whole picture so their pose is accurate.

In followFrame, when a frame has a marker, the found square is accepted as it stands unless follower->smeared says it is smeared. Only smeared squares go through refine. Inside refine, a fit that finds the marker hardly streaked (streak not above FOLLOW_SMEAR_WIDTH) is also dropped in favour of the found pose unless softlySmeared(ramps) holds. So a sharp square whose side is interrupted is never realigned, because both gates treat it as trustworthy. Its corners come from the side's ends, and those ends are misplaced when the middle of the side is covered.

I plan to skip the sharp shortcut when marker.interrupted is set and pass the flag into refine as a defaulted parameter, so other callers keep their behaviour. Inside refine the flag lets the fit stand, like a softly smeared one, however little it is streaked. The refused and stray-fit handling is left alone. I'll extend the hard-shot tests: one with a disc over a small marker's side under heavy compression, and the covered orbit, which should now find every frame within its tolerance.